On a large roster the first name search freezes the window while every name is read and folded, and each later addition or deletion makes the next search read them all again. Changing every record at once, for example setting a rank across the roster, slows badly on big files because the engine's cache cannot keep up. The first search should find its names already in hand, small edits should not cost a full reread, and a bulk change should finish in reasonable time whatever the roster's size. Cancelling it must still leave nothing stored.

Today `findName` keeps `foldedNames_`, one folded name per roster position, together with `namesGeneration_`, the roster generation it was read under. The first search reads every name on the UI thread. When the generation moves on, the whole list is probably read again. `changeEveryRecord` walks positions 0 to `total`. For each `keys_.at(position)` it calls `readRecordForWrite`, gets a `QHash<int, Value>` back from the changer, sorts the ordinals that differ, writes them with `writeColumns`, and stages a `RecordChange` that carries the name column whenever the layout has one. Roster order is not key order, so each read and write lands on a different page. On a large roster the transaction's dirty pages overflow the engine's cache.

For the names, I'll move the work into a `FoldedNames` object held in `names_`. It reads keys and names in key order and lays them out by position, and `follow` can re-read just the touched keys after an addition or deletion. `prepareNames` starts a `FoldedNamesReader` on its own thread. It needs its own connection because a database connection shouldn't be shared across threads. The reader records `readerGeneration_` when it starts. If the roster changes before it finishes, the result is stale, and the first search reads the names itself. `namesReady` reports whether a search would find names for the roster as it stands. The window calls `prepareNames` once it is up. A new `namesSql` gives the shared select of keys and names, so the reader and `follow` use the same query.

For the bulk change, the obvious fix inside the current loop would be to keep the per-position reads and just batch them. That doesn't help, because roster order still scatters the I/O. Instead I'll sort `(key, position)` pairs, give the keys to one streaming `readRecordsForWrite`, and move the per-record body into `changeRecord`. The changer still receives the roster position. The change is written and staged in history the same way as now, including the unchanged name column for `stepName`.

The hard part is progress. Records that another program deleted never reach the callback, so I find each arriving key with `lower_bound` from `done` and count the skipped keys as done too. Every multiple of 256 still asks `progress`. When it returns false the callback stops the read and the `Write` rolls back, so nothing is stored. I'm replacing the changer's `QHash` return with a `FieldValues` list of ordinal and value pairs, each ordinal given once. That avoids building a hash per record and keeps the contract plain. The doc comment must now say the records come in key order, not roster order.

The tests should cover four things. First, `prepareNames` followed by `findName` finds names in roster order, wrapping round to the start. Second, after an edit, an addition and a deletion, searches see the new name and miss the deleted one, for example "quinn" at 3 and "cruz" gone. Third, the grid test's rank changer compiles and runs with `FieldValues`. Fourth, cancelling in progress still stores nothing.